The simulation world allocates its per-output and per-input ring buffers lazily, on the first call to process(). That means the first audio block pays for several vector allocations inside what is presumably the real-time processing path. Allocation on that path can cause a glitch or overrun on the very first block. I want every buffer the world needs to be fully sized before processing starts, so that process() does no memory allocation at all, even on its first call.

Today process() starts by calling allocateRings(). The first time through, that sizes each output's history and pressure to kRing, sizes squares to meterWindow_, and sizes each input's delayed and triggerRing to kRing. Later calls return early because ringsAllocated_ is set. The comment explains the reason: a file-to-file setup never runs the world, so it should not pay for the buffers. The price is that the first real-time block does a batch of heap allocations, and that is exactly the wrong place for them.

I'd rather do the sizing in the constructor, right where each Output and Input is built and before it is pushed into outputs_ or inputs_. meterWindow_ must already be set by that point, because squares uses it. I still need to check that it is initialised ahead of the output loop, and not only declared before it in the class. Once the buffers are sized there, allocateRings() and the ringsAllocated_ flag have no job left, so both go, along with their declarations in the header. Keeping a "reserve early" call that the host must remember to make would be more fragile than the constructor owning it. The cost is memory for file-to-file runs, and I accept it.

A test should build a world and check that the ring vectors already have their full sizes before any process() call. It would also be good to confirm, with an allocation hook if one exists, that the first process() call allocates nothing.